The great-circle matrix benchmark fills the distance matrix with its own pair-by-pair loop, so it does not measure the loader's real matrix construction. Any speedup or regression in how the loader builds distances goes unnoticed. The benchmark should time the loader's actual build path. The old pair-by-pair computation should stay measurable alongside it, so the two can be compared directly on the same 300-node input.

Right now FillGreatCircleMatrix walks every ordered pair i, j from 1 to kNodes. For each pair it calls suite::GreatCircle on the node coordinates and EARTH_DIAMETER, rounds the result, and writes it into p.DIST, with zero on the diagonal. That logic is a copy of the idea rather than the loader's code. The loader's build in locavant::Compute_Distances computes each pair once and mirrors it, and it does the per-point terms once. So BM_GreatCircleMatrix300 times something the program never runs. I'll make FillGreatCircleMatrix delegate to Compute_Distances, which needs the distance_file.h include. That way the existing benchmark tracks the production path without its name changing. I'll probably check that Compute_Distances takes a Problem by reference and fills indices 1..kNodes the same way.

I don't want to lose the baseline, so I'll move the old double loop into its own benchmark, BM_GreatCirclePairByPair300. It fills nodes once outside the timing loop and recomputes the full matrix on each iteration. It calls DoNotOptimize on a cell so the work isn't elided, and it reports kNodes squared items per iteration so throughput is comparable. A sanity check worth having somewhere is that both paths produce identical rounded matrices. Mirroring and shared per-point terms could shift a value near a rounding boundary, and that would make the comparison misleading.